The analog test firmware reports its results through a shared header of numbered report slots (REPORT16[0], REPORT16[1] and a DONE_MARK). Anyone reading a test has to map slot numbers back to their meaning. Each program should instead expose its results under self-describing names that the test harness can read directly.

This free-running ADC program writes ADC to REPORT16[0] and increments REPORT16[1] in ADC_vect, zeroes the count in main, and sets REPORT_DONE to DONE_MARK once interrupts are enabled. Those slots come from tests/analog_report.h, so the reader must remember that index 1 means "conversion count". I am replacing them with plain volatile globals: result, conversions and done. The same treatment applies to the single-conversion and comparator programs, so they all stay consistent. Because globals are zero-initialised at startup, the explicit zeroing of the counter becomes unnecessary. They must stay volatile because the ISR and the outside observer both touch them. I also reword the prescaler comment from "/16" to the resulting 62.5 kHz ADC clock.

The host-side test probably locates these variables by symbol name, so the harness still needs a check that it can resolve result, conversions and done. The include is probably no longer needed once all programs stop using it. A test should check that done becomes 1, that conversions keeps increasing while the program runs, and that result holds a plausible ADC2 reading against Vcc.